When the control box or an indicator stops answering, the batching engine carries on as if it had. Closing sends the all-off output frame once and assumes it arrived, so the plant can be left running with nobody watching. During a run, steps keep advancing on input readings that were never refreshed. An indicator that misses its mode or set point stays wrong even after it answers again. A material whose set point works out at or below the current reading, or at zero, counts as already weighed. The engine should stop on missing answers, restore lost indicators, and tell the operator.

Today `close()` sets `COUT` to all zeros, calls `io_.exchangeOutputs()` once, ignores the result and shuts the port. `tick()` also ignores what `exchangeOutputs()` returns and runs the hopper and mixer state machines on whatever `CINP` holds. At open, and during the run through `setMode`, `SETPOINT`, `READW` and `sendSwitches`, every failure is dropped: nothing records that an indicator missed its mode or set point. These are the root causes. The exchange functions already report whether the station confirmed, and the engine throws that away.

For closing, I will repeat the all-off exchange until it is confirmed or `kAllOffSeconds` have passed, timed on `now()`. A single retry is too fragile, and retrying without a limit could hang the close. If the frame is never confirmed, the operator has to know. I will write an error record, taking the installed error handler's context when there is one, filling in the start time when it has none, and always stamping the current wall-clock time. I will also raise a stop message saying the outputs may still be on. `close()` then returns a bool so callers can act on it. The indicator resets and `CLOSECOMM` still run either way, so the shutdown finishes.

During a run, a tick whose exchange is unconfirmed should run no step at all. A gate that reads as closed may have opened since. I thought about skipping only the steps that read inputs, but outputs and inputs travel in one frame, and partial progress is harder to reason about. So I will pause: the current five message lines are saved once and each line shows a waiting text. The first confirmed tick restores those lines and carries on. Outputs stay as they were, because `COUT` is left alone. Manual mode still calls `manualTick()`, since the operator is driving the plant directly there.

For the indicators I will keep two records. One notes which devices were lost. Devices 1–4 are the single indicators, and 4+n are the four aggregate indicators. The other record holds the last set point each device was given, cleared when the value is zero. Every answer passes through one helper. On a failure it marks the device lost. On the first success after a loss it re-sends the run's mode and the held set point. When the answer that brings a device back is itself a set point, only the mode is re-sent. If the restore fails, the device stays marked lost and the next answer tries again. `open()` has to clear all of this, and it records which `setMode` calls failed. `read2` and `zero` need thin wrappers so every call site goes through the same bookkeeping. Those call sites still need checking.

The set point problem is separate. The indicator holds whole kilograms and reads 0 as "no set point". `set[j] - cmp[j]` can fall to or below the reading the material starts from. I will add `feedPoint`: when the target is above the previous cumulative set, the value sent is at least `floor(from) + 1`, with `from` clamped at zero. Both `programFrom` and the wait in `core` must use it, or they will disagree. I will also add `othersReady` so the hopper code can ask whether the other sections are ready without repeating the list of checks.

Tests should cover these cases. Close returns false, writes the log and raises the stop when the station never confirms, and returns true after a late confirmation. A run tick without confirmation leaves the step state unchanged, and the message lines come back afterwards. An indicator that failed `setMode` at open gets its mode and held set point on its next good answer. `feedPoint` lifts low or zero values and leaves a material whose target is not above the previous one alone.